File dialogs that add extra side-panel places set them up only after the starting folder and suggested file name have been chosen, and they rewrite the sidebar even when no extra places are asked for. Configuring the sidebar should not be able to disturb where the dialog opens or the name it offers.

In runFileDialog, the remembered folder from lastFolder and the requested fileName are applied first, then widenStarDotStar runs. Only after that does the code read sidebarUrls, append each of r.sidePanelFolders and call setSidebarUrls. That call happens for every dialog, even with an empty list. A non-native QFileDialog probably reacts to sidebar changes by updating its own selection, so doing it last risks undoing the starting state. The loop variable is also named folder, which shadows the QString &folder reference from lastFolder. That is confusing in a function whose main job is that remembered folder.

I will move the sidebar setup up, right after the overwrite option and before the folder is chosen. I will guard it with a check that r.sidePanelFolders is not empty, so dialogs without extra places leave the sidebar alone. I will rename the loop variable to place. The setDirectory, selectFile and filter widening stay in the same order after it.

The real-dialog test that checks dialogs remember their folder should enter the name the way a user would. It types into the fileNameEdit line edit, because accept() reads that box, and does not rely on selectFile. The test should confirm that each dialog kind reopens in its last folder.